Importing a CSV from the command line stores bank accounts exactly as typed, with blanks and dashes between the groups. An account whose control digits are wrong goes in without any word about it. The import should store accounts the way the record window does and tell the user, line by line, which accounts look wrong.

Right now Import reads the file and calls ImportCsv, which gives back only a count. Import prints "Importados: N" on out and returns CliOk. An ImportError becomes BadInput with "No se ha importado nada." Nothing about the content of individual accounts can reach the user. ImportCsv is going to normalise CuentaBanco and collect a warning per bad account, tagged with its starting line. So it has to return more than an int: a small outcome with the stored count and a list of warnings. A bad account must not abort the import. The window stores such accounts as typed, so throwing ImportError would be the wrong tool.

In Import I keep the count message on out, unchanged in wording. I print each warning on err, prefixed with "Aviso: ". That way a script reading the count is not disturbed. The error path stays as it is. A test should pin down that a file with one wrong account still reports both rows stored, plus one warning naming line 5.